Nothing outside the core can learn when the set of orders changes. A front-end has to poll or re-read the whole table to notice an added, removed or edited order. Other parts of the program need to be told whenever the orders really differ, whether the change came from a typed line or from a clock tick. A tick that only re-arms an alarm should not count as a change.

Separately, a typed line of any length is accepted today. An absurdly long line should be treated as an incorrect entry, the same way whichever front-end it came through.

Right now `Core::line` parses the typed text, saves, and speaks a reply, and `Core::tick` only calls `clockTick`. Nobody else hears what changed. I'll let callers register watchers on the core (`addWatcher`). The core keeps non-owning pointers, so each watcher must outlive it. Before a line or tick runs, I take a copy of the table. Afterwards I compare the copy with the current table and call each watcher's `ordersChanged(before, after)` only if they differ. The comparison checks count, description, period, sound file and the sounding flag per order. It deliberately ignores the next-due time, so a routine re-arm fires nothing. Doing this inside the core, not in each front-end, keeps the rule in one place. Copying the table on every tick is wasteful when there are no watchers, so `tick` skips the copy in that case.

While I'm in `line`, I'll treat any input longer than `kMaxLineBytes` as empty, so it falls into the usual incorrect-entry reply. Tests should check four things: an add fires exactly once with the correct before/after tables; an unknown command fires nothing; a tick that only re-arms stays silent; a line over the limit gets the incorrect-entry reply.